When a user saves a first result for a request while another window has stored a draft of that request in the meantime, the user has no clear warning that names who drafted it and when. We want a prompt that reads "Result has already been drafted by <who> on <when>." and then asks "Proceed on drafting?", worded like the existing "saved by … after you opened it" refusal. The point is that users do not overwrite a colleague's draft without knowing.

Today requireLoadedResult builds the "who" and "when" text inline. It uses the stamp's savedBy, or "another user" when that is empty. It appends " on " plus platform::Format of savedAt in "mm/dd/yyyy hh:mm:ss" only when savedAt is valid. That text then goes into the ResultChanged message. The new drafted-meanwhile question needs exactly the same name-and-date phrasing. Copying it would let the two messages drift apart, so I'm moving it into a public SavedByText(const ResultStamp&) declared in the header. requireLoadedResult will call it, and its message stays word for word what it is now.

DraftedMeanwhileQuestion(RequestNum, RevenueID) fetches StoredResultStamp and wraps SavedByText in the fixed sentence, two line breaks and "Proceed on drafting?". The caller still needs to be wired up, probably in the result window's first-save path. The header comment says the save that follows is refused because the window did not load that draft, so that path needs checking too. Tests should pin down three cases: an empty savedBy gives "another user", an invalid savedAt drops the " on …" part, and the full question text is exact, including the "\n\n". They should also confirm the existing ResultChanged message has not changed.